The F3 key swaps the two player names, but once match rules give the players different distances (a handicap), each distance stays in its old slot. After the swap, each player ends up with the other's target. The handicap belongs to the player, so his distance should follow his name when the names are swapped.

Today, F3 (key code 114) swaps Nom1Lbl and Nom2Lbl and saves the sheet, but only when Feuille.rowCount() is below 2. Now that the window carries match settings in Regles, with separate Distance1 and Distance2, a name swap leaves the distances in place. A handicapped player would inherit his opponent's target. The condition on when swapping is allowed should also go through the match rules. I'll use MatchRules::canSwapPlayers on Feuille.rows() so the rule lives in one place instead of a raw row count here.

When the two distances differ, I'll std::swap them (which needs <utility>). Then ShowMatch refreshes the "reste" figures and SaveSettings writes them back, wrapped in guarded like SaveSheet. When the distances are equal, swapping changes nothing, so I skip the redraw and the settings write. A test should press F3 with unequal distances and check that the names swapped, the distances swapped, and the displayed points-to-make follow each name. It should also check that equal distances are left alone.